The chart JSON does not say which instant a chart was computed for, and a place whose zone matches no table row, such as Kolkata in 1900 at UTC+05:21:10, is refused unless the user gives a zone row by hand. That zone should be accepted at its exact offset, and the output should record the resulting instant and offset, so scripts can see what the chart used.

Today ChartState keeps only an int ZoneRow, and the chart JSON writes it as a number. A zone is therefore always a table row, and an exact offset or local mean time has nowhere to live. I am replacing the row with a ZoneChoice. ZoneRow then prints the row for row zones and null otherwise, and a new "Instant" key reports the computed instant, including OffsetSeconds. The key list puts newer keys last so earlier bytes stay put, so Instant goes after Place and before ArgalaSummary. It is written only when the chart has no error.

In this test file, the expected key order for the example chart needs "Instant" between "Longitudes" and "ArgalaSummary". Place is absent here, so it does not appear in the list. Elsewhere, the Kolkata test should pin down ZoneRow as null and OffsetSeconds as 19270. The fixtures, the benchmark and the chart header also need updating to use the zone choice.